The journal round-trip test checks only a hand-picked set of fields: committing, version, readme, target count and one target. A field outside that list could be lost or changed on parse and the test would still pass. The check should cover the whole journal, so that any field that fails to survive parsing is caught.

Today the test formats a journal into text and parses it back into `read`. It then compares `committing`, `version`, `cache` and `readme`, asserts that `targetCount` is 2, and compares `targets[1]`. The list is narrow, and every new field in `UpdateJournal` needs a new line here or it goes untested. The fuzzer has the same weakness because it compares individual fields. A better check needs no field list. I format `read` again into `text` and expect the result to equal `written`. If format and parse are faithful, the two texts match, and any field that is dropped or mangled makes the second text differ.

I keep the `cache` comparison as a direct sanity check, though. If both functions ignored a field, text comparison alone would not notice. The refusals that follow stay as they are: formatting into a buffer of exactly `written.size()` fails, and so does each truncated input. The fuzz target should get the same treatment, comparing the text of parse-then-format against the first formatted text instead of comparing fields.